Opening the key manager window, or switching between the public and secret key views, runs gpg to list keys while the window waits. Nothing else can happen in the meantime. With a slow keyring or a slow gpg, the window freezes before it appears and again on every switch. The listing should run while the window stays responsive. The pointer over the grid should show that rows are on the way. Asking again for the same listing should not start a second gpg run. Asking for the other listing should supersede the first. A window that gets hidden should throw away a listing nobody will see.

Today runListing(secret) sets the group box caption. If keyring files are present, it calls runCaptured with a quick timeout and blocks until gpg prints the listing, then fills the model. Every caller therefore gets a fully populated grid back, and the tests in this file rely on that. They call showPublicKeys or showSecretKeys, or act through changePassphrase, importKeys or deleteKeyPair, and then read gridModel()->lines() or click a row right away. The Fixture's show() also assumes the grid is populated once the window is exposed.

The fix moves the listing onto a CapturedRun, which is already the non-blocking path the fingerprint lookup uses. The listing is kicked off as early as construction and again in setVisible, so gpg runs while the window is being mapped. The showEvent path then asks for the same command and joins that run instead of starting a second one. I considered simply making runListing asynchronous and leaving everything else alone. That still serialises window mapping and gpg, so starting early is worth the extra readSettings split. Joining is keyed on the command text, so a request for the other listing deletes the pending run, and its rows must never land. A hideEvent drops the run and clears the busy cursor. The dialog gains listingPending() and a listingFinished signal.

Edge cases follow from that. A replaced or abandoned run's gpg process still finishes in the background and must not touch the model. When keyring files are missing, startListing returns without a run, so listingPending has to be false and the cursor must not stick on BusyCursor. Hiding mid-listing must leave the previous rows in place. Application shutdown should also kill abandoned children, and CapturedRun's process handling seems to cover that.

In this test file every call that previously relied on a synchronous listing now needs to wait. I'll add a small helper, listed(window), that spins the event loop with QTest::qWaitFor until listingPending() is false, with a 10000 ms bound. Fixture::show() will use it after exposure, and every showPublicKeys, showSecretKeys, import, delete and passphrase change will be followed by QVERIFY(listed(...)). Other test fixtures need the same treatment. One of them listened for the model's modelReset as a sign the listing was done and should switch to listingFinished, since a reset no longer marks the end.

The new test has to make gpg controllably slow. I'll replace the gpg in the fixture's gpg directory with a shell wrapper. It appends its arguments to a log, waits for a gate file to exist, runs gpg1 with the original arguments, and logs "done". The test then shows the window, checks that a listing is pending, that the grid still holds just an empty line, and that the viewport cursor is BusyCursor. It asks for the public keys, which should join the existing run, and then the secret keys, which should replace it. After creating the gate it waits for listed, expects ArrowCursor, and waits until both gpg runs log "done". Then --list-keys must appear once and --list-secret-keys once, and the grid must equal a direct gpg1 --list-secret-keys, which proves the replaced run's rows never arrived.

For the hide case, I remove the gate, request public keys, and check that the listing is pending. I hide the window and check it no longer is. Then I release the gate, wait for a third "done", process events, and expect the secret rows unchanged. QStandardPaths is needed to locate gpg1 for the wrapper.